Creating the normal 3D shaders in D3D11 can race with a loading thread that is unpacking the shader code set at the same moment. The creation path may then read a half-initialised set. Creation should always see a fully set-up shader code set before it builds any shaders.

Today CreateNormal3DShadersD3D11 checks ShaderCodeD3D11.Normal3DSetup without synchronisation. Only when that flag is false does it call SetupNormal3DShaderCodeD3D11. If another thread is partway through unpacking, the flag may already read true while the entries are not ready, or it may read in a torn way. The function then goes on to GetNormal3DVertexShaderSlotD3D11 and MakeShader with an entry that may be incomplete. The unlocked fast-path check is the cause.

I'll drop the flag test and call SetupNormal3DShaderCodeD3D11 every time, keeping the early return when it gives 0. This assumes setup checks its own flag under its lock, waits for or finishes any setup already in progress, and returns nonzero once the set is ready. That needs a look in the setup function, and it may need changing so a repeat call is cheap and idempotent. Taking the lock on every call costs little next to shader creation. A test should run creation alongside a loader thread and confirm that MakeShader never sees a null or partial entry.